The right file (the underscore copy written beside each data file) is produced by a plain file copy onto its name. A link or reparse point already sitting at that name is written through, so the bytes land in whatever it points to. A reader can also catch the file half written. The loader also wants to write out bytes it has already read and checked, not copy the source a second time. Wanted: write the whole right file from memory so that it appears complete or not at all, and so that a link at the name is replaced rather than written through. Failures must stay reportable: a directory or a read-only file is refused, and a destination another process holds open is reported as held, so callers can retry.

Today OsCopyFile on Windows consults the fault hook and then calls CopyFileA with the destination name and FALSE. That opens the destination itself. If the name is a reparse point, the write goes to its target, and while the copy runs the destination holds partial content. The loader, CBasicInfoMap::LoadVLFFromFile, calls CopyRightFile and then reopens the result through CCRCChkFile to read it and check its CRC again. The plan is to let the copy step keep the checked image and write it out, so I need a primitive that writes a buffer rather than copying a file.

I write into a fresh file beside pszPath and then rename it over the name. Creating it with CREATE_NEW means an existing name is never opened, a planted reparse point included. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another name, up to 16 tries, and any other error stops the loop. Each name is path.pid.counter.tmp, with the counter taken from InterlockedIncrement. MoveFileExA with MOVEFILE_REPLACE_EXISTING then swaps the name: a link at the name goes away and its target is left alone. Keeping the temporary file in the same directory keeps the rename on one volume. Opening the destination with truncation would be simpler, but it would write through links and still expose a partial file.

Edge cases come next. After the fault hook, I read the attributes. A directory or a read-only file is refused with ERROR_ACCESS_DENIED, except when the name is a reparse point, because that is replaced rather than written into. A zero-size buffer skips WriteFile. A short write counts as a failure, reported with GetLastError() rather than ERROR_DISK_FULL. A failing CloseHandle also counts as a failure. Because directories and read-only files are already excluded, an access-denied result from the rename most likely means another process holds the destination open, so I report ERROR_SHARING_VIOLATION, which callers can treat as retryable. On any failure I delete the temporary file and only then set the saved error, since DeleteFileA may overwrite it. The fault hook sees the call as EFaultOp::CopyFile on pszPath, so existing test hooks keep working.

Several other places change with this. The OsFile header needs the declaration and a description of the failure cases. The POSIX build needs a matching version using lstat, O_EXCL, O_NOFOLLOW and a fixed 0644 mode. CopyRightFile has to hand back a CListImage so that LoadVLFFromFile decodes what was already read instead of reading the file again.

The tests should pin down several things. A held destination yields a sharing violation and a retry follows. A refused destination yields access denied. A link at the right file's path is replaced while its target's content is untouched. A read-only file and a directory are both refused. A zero-length write succeeds. No .tmp files are left behind after a failure. The test hook should also count copies and opens of the data file separately.